Preparing a notification from an approved translation is sometimes refused wrongly. Today an open notification counts as the translation's own whenever its source points at the translation, so a manual notification whose source simply names that translation blocks the real one from ever being prepared. Only the notification the translation itself prepared should count, and only while it is still live. Once that notification is cancelled, suppressed or has failed in any way, the lawyer must be able to prepare a fresh one. The client should never be left without a route to receive the approved text.

Right now openEventOf looks up the newest notification_events row in the organization whose source_type is the translation source type and whose source_id is the translation id. It ignores rows with status CANCELLED, FAILED or SUPPRESSED. The prepare-notification route probably uses this to refuse a second preparation while one is still open. The trouble is that source_type and source_id are only labels on the event. The test makes a manual notification with sourceType APPROVED_TRANSLATION and the translation's id, and that event is then taken as the translation's live notification, so the real preparation is blocked. The status filter is also too narrow: it names FAILED exactly, so a status that merely ends in FAILED is still treated as open.

The fix is for the translation to record which event it made. I add a nullable prepared_event_id column to the approved_translations table. In the prepare route, once events::createEvent returns the new id, I write that id onto the translation row along with updated_at, inside the same block, so the event and the link are stored together. openEventOf then joins approved_translations to notification_events on that column. It checks the translation id, the organization and that the event's organization matches. It excludes CANCELLED and SUPPRESSED, and any status ending in FAILED. I could have kept matching on source_id and tried to tell forged events apart by who created them or by their content. But the translation already owns the only reliable fact, which is which event it produced, so storing that is simpler and cannot be spoofed by the manual endpoint.

Edge cases. A translation that was never prepared has a null prepared_event_id, so the join finds nothing and preparation is allowed. Preparing again replaces the stored id, so only the latest event counts, and that matches the rule that a new one is made only after the last ended. The column goes into the CREATE TABLE in the migration list. Whether existing databases need a separate ALTER migration instead of an edited create statement still needs a look at how migrations are versioned here.

The test should cover these steps:
- Create a manual event that names the translation as its source, then check that preparation still succeeds and returns a different event id.
- Cancel that prepared event and check that a second preparation returns 201 with a new id and the approved text as its body.
- Check that a translation not yet approved still gets TRANSLATION_NOT_APPROVED.